Opening a PST store should tell us which folder receives messages of a given class, as recorded in the store's receive-folder table. For example, IPM.Note goes to the Inbox, IPC classes go to the root, and a store that lists only the root sends everything there. Without this, imported mail cannot be routed the way Outlook would route it.

Callers of pst::PstFile need a way to ask which folder NID a message class should be delivered to. The store keeps a table of class-to-folder entries, and I want a lookup keyed by message class that returns the folder's NID. Class strings can be empty or dotted, like "Report.IPM.Note.NDR", so matching should probably walk from the most specific prefix down and fall back to the empty-class entry. Reading the table that the store already holds is better than hard-coding the Inbox, because stores differ: the tika sample only has a root entry, and the aspose sample routes NDR reports to its own folder.

The corpus test needs to pin these behaviours down against real files. IPM.Note in the javalibpst store maps to 0x8082 and IPC.Sync to 0x122. An empty class in the tika file maps to 0x122. The NDR class in the aspose file maps to 0x80c2. The test guards with TVK_REQUIRE_CORPUS and reports the file name and class when an expectation fails.